Today the server picks the real shaker or the simulator once, at start-up. A client cannot switch between them while the server runs. A run that is cancelled reads the same as one ended with Stop Shaking. A finished execution's result is dropped once 32 newer runs exist, however recent it is. Clients cannot tell "still identifying the instrument" apart from "not connected". Shutdown also waits out a slow identification. I want mode switching at runtime, with clear refusals. Cancelled runs should be reported as cancelled, results kept for a set time after their run ends, and the not-ready state made visible.

Right now `CShakerBackend` is built from a single `PortChoice`, and the server app's `Impl` owns the `CSimulatedShaker` and its time unit, setting them up in `StartSimulator` before the backend exists. Once built, the backend cannot change where it talks. Executions sit in a map with a deque alongside, trimmed to `kKeptExecutions` (32) on every `BeginExecution`. `Device` only says connected or not. While the engine is `Connecting`, `ContinueClosing` just returns and waits. `RunEnded` turns a `Stopped` end into either `ServerShutdown` or `Stopped`.

To switch modes, the backend has to be able to get a port for either mode, so I hand it a `CInstrumentSource` in place of a port. The source says whether we start simulated, gives the time unit per mode, says whether a real port exists, and gives the port for a mode (optional, because starting the simulator can fail). The simulator moves out of the app into that source. The time unit becomes backend state under the mutex, because execution lifetimes are computed from it. Switching then means setting the new port, mode and unit, telling the engine `SetSimulated`, and reconnecting. `Connect` and the switch both go through one `ConnectEngine`. It clears `m_device.ready`, bumps the state version and notifies watchers, so they see the instrument drop to not-ready. `ConnectFinished` then sets `ready`, and now also bumps the version and notifies, which it never did before.

`SwitchMode` has to refuse cleanly rather than break a run. Asking for the current mode is a no-op with neither a switch nor a refusal. Going to real mode with no real port is refused. So are a running engine, an identification under way, and any non-idle state or pending start or stop (`m_startDone`/`m_stopDone`). A simulator that cannot start is refused as well. Each refusal carries a sentence a client can show.

I replace count-based retention with a time-based store. A count cap forgets a result based on how many runs came after it, not how long a client has had to fetch it. The store records an expiry, which I can also return to clients as the execution's lifetime. At `BeginExecution` I estimate the expiry as now plus `time * m_timeUnit`. Each sample pushes it out to at least now plus the remaining time, with negative remaining clamped to zero, so a run stretched by a lost link is not expired mid-run. `FinishExecution` extends it again from the moment of the end. Lookups pass the current clock so expired entries disappear. The `Sample`/`Ending`/`Execution` types move to the store and the header aliases them.

Cancellation reuses `RequestStop` with the engine's fallback stop speed, guarded by `m_cancelling`. `RunEnded` then reports `Ending::Cancelled`, and the service maps that to a `RunCancelled` error. On shutdown, an identification in progress is cancelled rather than waited on, since it takes seconds at the line's pace. `ConnectFinished` logs a cancelled outcome on its own line. It also names the simulated shaker instead of the pty path in simulated mode. Elsewhere, the service gains an `InstrumentNotReady` error and a widened not-connected message, and the app stops building the simulator itself.

Tests should pin these down. Each refusal should come back with nothing switched, and a successful switch should show `ready` false until the reconnect answers. A cancelled run should end as `Cancelled`, not `Stopped`. An execution should outlive 32 later runs, stay findable while its run overruns, and vanish after its expiry. Shutdown during `Connecting` should finish promptly without logging a failed connect.